We want to stop installing our own page-crypto provider and let SQLCipher's built-in OpenSSL provider handle all page encryption and decryption. Users already have encrypted databases on disk that were written by our provider. The on-disk format is the same: AES-256-CBC pages, an HMAC-SHA512 per page, and a raw key. Those files must keep opening through the normal application path, with no migration step and no data loss. Every page must read back with its MAC checked, and new data must be writable alongside the old. A wrong key must still be refused with the usual error.

Right now `Connection::open` calls `install_page_crypto()` before each open, so every keyed connection uses our provider. The tests in this file compare that provider with SQLCipher's built-in one. `open_keyed` switches providers with `select_page_crypto_for_testing` around `apply_key`. The parameterised `PageCryptoPairing` writes a file with one provider and reads it with the other, checking `PRAGMA cipher_provider` against "openssl" or `kPageCryptoProviderName`. Further tests cover a wrong key, four reader threads, and the installed provider surviving after every connection closes. Once the provider is gone, none of these can even compile.

The promise that still matters is narrower: databases that users' machines wrote with the earlier provider must open under the built-in one. After the provider code is deleted, no test can produce such a file any more. So the file has to be a checked-in fixture, data/earlier-provider.db under `QUORVANE_TEST_DATA_DIR`. Opening it writes to it, so each test copies it into a `TempDir` in `SetUp` rather than touching the original. I will need to confirm that the build defines `QUORVANE_TEST_DATA_DIR` for this target.

I want the tests to go through `open_encrypted_database` with a `MemoryCredentialStore`, with the key stored as hex under `kDbKeyAccount`, rather than calling raw `apply_key`. That is the path users take, and it decides between an encrypted and a plain file. If that detection went wrong on this file, the file could be treated as plain and migrated. To catch that, after opening I check that the first 15 bytes are not "SQLite format 3", and that `PRAGMA cipher_provider` reports "openssl". The byte check uses `testing::read_bytes`, which probably sits in db_fixture; that needs a look.

The check's expected data must match what the fixture holds: one matter named "Lease review", one document, and passages 1 to 12 with text "passage N". The random `mt19937` vectors have to be replaced by something that does not depend on a generator's output. `passage_vector` sets element i of a passage to its ordinal plus i/1024. Those values are exact in float, so a single wrong bit in a decrypted page shows up as an inequality. `expect_reads_whole` checks the matter name, every chunk's text and embedding, and then `PRAGMA cipher_integrity_check`. That check must step to no row, meaning no page failed its MAC.

A second test covers writing. It inserts 30 more passages under the existing matter and document, then runs `wal_checkpoint(TRUNCATE)` so the pages land in the main file. It reopens and reads all 42 whole, so pages from both writers are decrypted from the same file. For the wrong key, I replace the stored credential with another hex key and expect `open_encrypted_database` to fail with "<path> could not be opened as an encrypted or plain database. It may be corrupted." The thread test and the installed-provider-survives test go away. Both were about our provider's own state, and the built-in provider's threading belongs to SQLCipher.

Elsewhere, `Connection::open` drops `install_page_crypto()` and its include. The read benchmark stops comparing two providers and measures only the built-in one against the cryptography floor. The floor is taken with thread CPU time in the same iterations, because the machine is shared. The hex encoding that `new_id` and `format_key_hex` each wrote out by hand moves into one `lower_hex`. Its test uses 0x80 and above to catch sign extension, and 0x0f/0xf0 to catch swapped halves. `new_id` then inserts dashes at 8, 13, 18 and 23 to get its 8-4-4-4-12 form.